Several transaction tests in this suite begin with the same three-step preamble: open the link, have the fake peer answer every request, then run one successful read transaction. After that, the next transaction has to set up a new connection. The block is copied word for word into each test, and nothing explains why that first transaction is there. Readers cannot tell the purpose, and the copies can drift apart. The preamble should have one shared, documented form in the fixture. A failing step inside it must still stop the test, as it does today.

Today ConnectionLimitOnTheSixHundredthTick, XComEndsAConnectionWait and RefusedConnectEndsTheTransactionWithoutWaiting each start the same way. They call ASSERT_TRUE(Open()), then AnswerEveryRequestWith(kAnswer), then ASSERT_TRUE(link.Transaction(kRead, answer)) with a local answer string. Only then do they change socket.behaviour to kNever or kRefused and test the case they care about. That first transaction only puts the link in a state where every later transaction must connect anew. The tests never say so, which makes the setup look arbitrary.

I want a fixture member that performs these three steps, sits next to AnswerEveryRequestWith, and carries a one-line comment saying what state it leaves behind. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed Open or a failed first transaction still ends the test. I considered a bool-returning helper with EXPECT checks inside, but then the tests would lose the precise failure location and the abort-on-failure behaviour. A SetUp override doesn't fit either, because other tests in the fixture, such as LinkNotOpenedReturnsAtOnce, need the link unopened.

The helper keeps its own local answer string. Each test still declares its own std::string answer, because it uses that string in its later transactions. Test behaviour should not change at all: the same calls run in the same order with the same constants. So the existing assertions on timing, log lines and return values are the check, and they should pass as before. Other tests that repeat the same block could probably use the helper too, but that still needs a look.